In the random invariants run, comparing an edited bill's stock against the same bill saved apart only checks values for purchases, purchase returns and transfers. Every other kind gets a quantity-only check, so value differences there go unnoticed. Values should be compared for every kind whenever no revaluation intervened.

In randomRun, after an edited bill saves and the bill-apart rows exist, compareValues decides whether expectSameStock checks values as well as quantities. Today it requires ownPrices, meaning kind is Purchase, PurchaseReturn or Transfer. It also requires samePrices (no line has a negative price), that revaluedApart is false, and that revaluations() is unchanged from before. So sales-type bills, and any other kind that takes its prices from the books, are only ever checked on quantities. The value rows that the stored bill's save produced are judged afresh, so once no revaluation came in either way, a bill's values should not depend on whether it was edited or saved apart, whatever its kind.

I plan to drop ownPrices entirely instead of widening the list of kinds. Widening would still tie the check to pricing style, and pricing style is not what matters here. I keep samePrices, because a line priced at the new-line price is priced against different books in the two paths. I fold the ownPrices explanation into the compareValues comment. Other code probably needs no change, but the split counted in compared, which used to be always quantity-only for non-purchase kinds, will shift toward value comparisons. If any kind then mismatches, that points to a real inconsistency, not a test problem.